The struct that holds the report's title and body font settings has a name that suggests a finished font specification. It actually describes a logical-font request that gets resolved against installed faces and the device. Rename it so the name says what it is. The report's behaviour must not change.

ReportFontsFor builds the title and body fonts as aggregate-initialised structs: negative height for em height, width in twips, weight 400, pitch-and-family 48, "Times New Roman". The one-page reports then override the face and substitutes. The struct's own comment already calls it "a font request in the terms of a logical font", and the Qt side takes it as `request` in MakeFont and ResolveReportFace. So ReportFontSpec misnames it. ReportFontRequest matches the doc comment and those parameter names. I'm renaming rather than adding an alias, so there is a single name and nothing keeps using the old one.

This is a pure rename. The fields, their order and the defaults stay the same, so the brace initialisers here keep working unchanged. Everything else that names the type has to follow: the ReportFonts members, the ResolveReportFace declaration and definition, MakeFont, the geometry test's loop and the Qt test's local variable. That local should become `request` too. The existing tests on weight, pitch, face and substitute resolution should pass without any change to their assertions.